The device check now judges two more things: whether a camera reports on its own that a recording download has finished, and the device-side end of a call. The check-window tests still expect the old summary of 22 passes and 1 not run, and they start the simulated camera with its default recordings. With default recordings a download likely never finishes within the check. The GUI tests should run the camera so these checks can be judged, and they should expect the well-behaved camera to pass every check it can be judged on.

MenuEntryChecksTheCurrentDeviceWithProgress starts the simulated camera with a server address, a one-second keepalive and one channel. It then waits for the finished message box and looks for "34020000001320000001: 22 pass, 0 fail, 0 not supported, 1 not run". EarlierCallsDoNotDisturbTheCheck expects the same line. The check program's suite now has 25 checks instead of 23, and one of the new ones needs the device to send a MediaStatus 121 notification when a download ends. A download only ends when the recording has been sent in full. With the camera's default clip length that probably does not happen before the check gives up, so the new row would not come out as a pass.

I shorten the camera's recordings to eight seconds with "--clip 8", as the command-line check tests now do. I do not make the check wait longer, because that would slow every GUI run. The expected line becomes 24 pass, 0 fail, 0 not supported, 1 not run. The one not-run row stays as it was, probably register.digest, since no password is configured. The two new checks both count as passes for the well-behaved camera.

EarlierCallsDoNotDisturbTheCheck starts its camera elsewhere in the file. I still need to look at those arguments and give that camera the same short clip, or its download may not finish either. The tests should pin the exact summary string, so a missing or extra verdict shows up as a count mismatch. On failure they print the message box text, and EarlierCallsDoNotDisturbTheCheck also prints the report file to help with diagnosis.